Pixel tests have two separate helpers for reading a rendered PNG back into pixels. One is a picture reader under the shared test support folder. The other is a PNG image reader that lives only in the UIKit platform tests and looks up cairo's functions at runtime. Tests should share one PNG reader from the common support folder, so pixel checks behave the same everywhere and only one copy needs upkeep.

This test fixture renders a view to a file with `uikit::renderViewToPNG`, then builds a `testing::RenderedPicture` in place from that path. `atCard` dereferences the optional without checking it and calls `at(x, y)`. The shared reader I am moving into the support folder is `testing::PNGImage`. It does not construct from a path. Instead, `load` returns an optional that is empty when cairo cannot read the file as ARGB32 or RGB24, and it exposes `pixel(x, y)`. So the fixture assigns the result of `load` and adds `EXPECT_TRUE(m_picture) << file`, which reports the failure with the path. `atCard` then returns a default `Pixel` (transparent) when there is no picture, so a failed render gives a test failure instead of a crash. The card coordinates are still scaled by `renderingPixelsPerPoint` and cast to int.

Moving the reader means its dlsym lookup, the `Cairo` struct, and the `<dlfcn.h>` include go away. It calls cairo directly, so the support target probably has to link cairo, and I should check that. The other UIKit test changes its include to the support path. After that I need to check whether `RenderedPicture` still has any users or can be deleted. A test run should confirm that the card pixel checks still pass and that a missing file fails cleanly.